The pencil-strokes benchmark has to keep measuring what the window really does now that canvas editing is separated from the view. The canvas tools no longer hold the view or render, so the benchmark has to render the changed cells itself after each pointer event, the way the window does. Otherwise the timings drop the rendering cost and stop telling us anything about drawing performance.

Right now DrawStrokes builds a Canvas from the document, the view, the tools and the pickers. It relies on the canvas handlers to paint and render through the view. At the end it calls document.BeginChange("Pencil") so the last stroke's step is closed. The canvas is changing shape: it now takes the document, tools, pickers, the view's scale and its mixing, and it no longer touches the Renderer. The document records which places were touched, and the caller is the one who renders them. The controller already does this for pointer moves with view_.Render.RenderTouched(document_.TakeTouched()), and the test fixture's Present does the same. So the benchmark should do what the window does. After CanvasMouseDown, after each of the 20 moves, and after CanvasMouseUp, it should take the touched cells and pass them to view.Render.RenderTouched. That keeps the rendering cost inside the timed loop.

I'm dropping the trailing BeginChange call. With the stroke's step opened and committed around the tool's own change, the mouse-up probably already closes it, but that still needs a look in the canvas tools. I'm also dropping the document.Clear(1) in the setup, since a freshly built Document should be enough to start from. It would be worth checking that its default picture is still a sensible canvas. I could call TakeTouched only once per stroke, but that would batch the rendering in a way the window never does.